Window placement is saved and restored only by the car table, with its own private text format. That format cannot record whether the window was maximised, so a maximised window comes back unmaximised. The main window should remember its place the same way. Forms also need a way to give a button a function key, so that F8 in the car table jumps to the next error.

Today the car table file turns a placement into "left,top,width,height" text and back, with its own PlaceText and PlaceOf helpers. PlaceOf parses four integers with from_chars, requires a comma after each of the first three and nothing after the fourth, and rejects a width or height of zero or less. The main window now wants a saved place too, so I am moving both helpers into the platform window code as PlacementText and PlacementOf, beside Placement itself. I am also adding a maximised flag, written as a trailing ",max". For parsing, I strip that suffix first and then run the same four-number loop into the struct's fields through pointers. Text saved in the older format has no suffix, so it still reads as not maximised. Malformed text and non-positive sizes still give nullopt. A test should round-trip both forms, and should reject a missing fourth number, trailing junk, a bare ",max", and zero width.

For function keys, the window gets a list of (key number, button) pairs. UserPressesFunctionKey clicks every visible button registered for that number, the same way UserPressesEnter treats the default button. The car table registers F8 for cmdNextError. A test should check that a hidden button is not clicked.